When the game starts with a rolls file that holds no roll, the "Invalid rolls file !" box pops up in front of a blank window, because the board has not been painted yet. Dialogs that appear at start-up, including the typed-in dice dialog at the opening roll, should stand in front of the drawn board.

Right now QtPlatform::MessageBox builds its QMessageBox and runs it modally as soon as it is called. At start-up the frame can already be visible while its first paint is still pending. The modal loop then opens before that paint happens, so the box sits over an empty client area. RunDiceDlg goes straight into ExecDiceDlg the same way, and typed-in dice are asked for at the opening roll, also before the first paint. I'll add a helper that paints the board and presents it only when a paint is pending, the frame is visible and the platform has not ended. Both entry points call it first. The guards keep a dialog that comes after shutdown, or before the frame is shown, from drawing anything. The header needs the declaration. The other Run*Dlg wrappers probably can't fire before the first paint, but that still needs a look.

The test starts the game with "no rolls here". Inside the modal it checks that the text is "Invalid rolls file !" and that the frame is visible. It then grabs the window and counts how many pixels across the middle row match the scheme's background colour. More than three quarters of the width should match, which shows the board is painted behind the box.